The fork mode of the plug-in exit test host only checks one situation: one LV2 and one CLAP instance alive when a child forks and calls exit(0). It never covers instances that have been freed. Freeing starts the plug-ins' thread that gives memory back, and that thread then waits. A forked child inherits that wait but not the thread, and its exit may hang. The fork mode should take a named case: both alive, a CLAP instance freed while another lives, a CLAP instance freed alone, freed with the module's entry deinitialised but still loaded, and both freed. Each case must exit quickly with status 0.

Today forkedChildrenExit calls runLv2 and runClap with a count of one each. It then forks children in turns. Some children call exit(0), others _exit(0), and each exit(0) child must end with status 0 about as fast as the bare one. The instances those runners make are kept only in local vectors, or not at all for CLAP, so the host cannot free any of them afterwards. The only state tested is "everything alive". The interesting trouble, though, comes after a free. The freed instance wakes the thread that returns its memory, and that thread then sits waiting for the next free. A child made after that point inherits whatever that wait holds, without the thread that would release it. If the exit handlers try to join or signal it, the child hangs.

To free things I have to keep what the runners made. I promote the LV2 instance list and the descriptor to file-level globals. I add the CLAP plugin pointers and the clap_plugin_entry_t alongside them. runLv2 and runClap fill these in, and their behaviour for the lv2/clap modes is otherwise unchanged. A table of named cases then drives everything. Each row gives how many of each to make, how many to free, and whether to call the entry's deinit. A table reads better than a chain of if-branches and makes it cheap to add a case. Freeing follows each format's order: deactivate then cleanup for LV2, and stop_processing, deactivate, destroy for CLAP. "clap-deinit" also calls deinit on the entry but keeps the module loaded, because an ended entry in a still-mapped module is a distinct state worth its own case.

Forking straight after a free would race the memory-returning thread. The child might be taken before that thread reaches its wait, and the test would pass by luck. So after any free I call waitForFreedMemoryReturn from the shared PrivateMemory support header. If it reports the memory never came back, the run fails with status 1 and a message. That failure is itself a fault, and without the wait the later checks mean nothing. Cases with nothing freed skip the wait.

An unknown case name prints "no case …" and returns 2, the same usage-error status the rest of the host uses. The command line becomes fork LV2-BINARY CLAP-FILE CASE, so the fork branch now requires argc == 5. The usage text names CASE, and the header comment describes the five case names. The existing argc bound of 4 or 5 already admits that. The lv2/clap path with an optional ROUNDS still shares argc 5, but the format check on "fork" comes first, so there is no clash.

Two smaller fixes fall out of hung children. forkAndEnd's timeout branch returned no time, so the "quickest" comparison saw a default value. It now reports 60000 ms, matching the minute it waited. And once one child hangs, the remaining turns would each wait another minute and outrun the test's time limit. After a failure whose ending starts with "still", the loop breaks, because one hung child is the fault to report.

The test suite then needs one invocation per case name, each expected to exit 0. Those registrations probably live in the build's test list and still need adding. The cases pin down that every exit(0) child ends with status 0 and promptly, whether or not a freed instance has left the memory thread waiting, and in "clap-deinit" whether or not the entry has been ended.